The case-insensitive XML name comparison is copied into more than one place: the XML reading code has its own `nameIs` loop and the instance code has its own. Element and attribute name matching should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today `nameIs` in this file runs its own loop. It returns false when the node's name is null, then compares byte by byte with each byte ORed with 0x20. It returns true when both strings end together. The instance code carries `namesEqualIgnoringCase`, which is almost the same loop, but it also returns false when the second argument is null. That small difference is exactly the drift I want to stop. I'm making one shared `xmlNameEquals` next to `writeXml`, declared beside `XmlNode`, with the stricter null check on both sides. `nameIs` becomes a thin wrapper around it, so existing call sites don't change.

I keep the wrapper rather than rewriting every caller because it reads well at those sites. One thing I need to check is that no caller here passes a null literal name. Callers probably always pass string literals, so adding the null guard on the second argument should change nothing for them.

A test should cover:
- mixed-case equality;
- strings of different lengths;
- a null name on either side.

It should also note one quirk: the OR-0x20 trick lets some non-letter pairs match too, for example '@' and '`'.